When a save of the settings, the scores or the ban list is killed partway through, it leaves a hidden temporary file next to the real one. Nothing ever removes it, so these leftovers pile up in the program's folder. The program should clear away such old temporaries when it starts. It must not touch a temporary that is still fresh, because another running instance may be writing it. Unrelated files and the real settings file must stay.

An atomic write puts its bytes into a hidden temporary beside the target and then replaces the target. If the process dies before that step, the temporary is left behind, and today nothing cleans it up. The fix belongs in the shared writer. It gains a routine that, for one named file, removes only what that writer itself would have created. That means the exact pattern of a dot, the file name, a dot and six lowercase letters or digits. The match must be a plain file, not a folder or a symlink, and it must be old enough, roughly over a minute judging by the writer's test ages. It must also not be locked, since a write in progress holds a flock on its temporary. A loose glob would catch other programs' files, and the age check alone would race another instance. The lock and the age together guard against deleting live work.

At start-up the program calls this routine for kalvon.ini, the scores file and the ban list. I want a start-up test that ages a temporary of each of the three files by five minutes and checks that all three are gone after load. It also has to keep three near-miss names: one with a five-character suffix, one belonging to another file, and one without the leading dot. A fresh temporary and kalvon.ini itself must also survive. The locking and pattern details belong to the writer's own tests.